When a module withdraws an event subscription, the hub drops it for the running session but leaves it in the persisted subscription record. After a restart, whatever module next takes that id gets the withdrawn event again, which is surprising and hard to trace. Operators who want withdrawals to last should be able to ask for them to be kept in the record, through the hub's JSON configuration under the key recordUnsubscriptions. The default behaviour should stay as it is now, and an unusable value should be reported and ignored like other optional keys.

Right now a subscription goes into the registration map and is saved to the reg map file. An unregister command changes only the live state. The file keeps the pair, and the next startup replays it, so the id is subscribed again. The map also has no way to take a pair out. I need a removeRegMapEntry on CRegMap. It returns true only when the pair was there, and it frees the pair's place so a later add works and pairCount drops. The saved file must then show only what is left.

I'm making this opt-in, not just always removing the pair. The current restart behaviour is what existing deployments rely on, and the config reader already has a pattern for optional settings: the default stays, and a bad value gets one line naming the key. So recordUnsubscriptions is a boolean in the hub settings and defaults to false. A non-boolean such as "yes" is rejected by name, and the shipped hardened config turns it on. When it is on, the unregister path also removes the pair from the map and saves the file again. When it is off, nothing changes.

For the end-to-end test I run the same flow twice, with the flag off and then on. Module 0x10 subscribes to 3 and 5, then unregisters 3, and I check the saved file each time: both keys when off, only "5" when on. After a restart, a different module under id 0x10 either gets event 3 or gets nothing, which a ping confirms. Between rounds I delete the reg map file so the second round starts clean. Unit tests cover removing pairs that are absent or already removed, and the config parsing.